After importing a database, the switch config files on disk no longer match what is stored. The stored devices and zones are not written out again, and the running switch is not told about the change. We need a way to regenerate every stored device and zone's files after an import, and to tell the switch on the next pass, so the imported setup takes effect without manual edits or a restart.

At present the manager writes a device's or zone's files only when that single item is created or changed. A bulk database import replaces what is stored but never triggers those per-item writes. The conf directory is left stale, and nothing marks a reload or a profile rescan as pending. I'll add a public reloadConfiguration on the manager. It walks every stored device and group and writes their files through the same paths the single-item handlers already use, so the output cannot drift from normal edits. It then sets the reload flag and both the internal and external rescan flags. I am choosing those flags over talking to the switch straight away so the existing periodic pass does the signalling, the same as for other edits.

Edge cases the test should pin down are these. A device such as 6001 gets its directory file. A group like 3001, configured here for RTP and not VoIP, produces the directory, public dialplan and internal gateway files for its RTP side. The helper also yields 4001 and 5001 directory entries, and I should check what creates those. No voip3001 dialplan file appears. The three pending flags are all set afterwards. The test needs the conf/directory, conf/dialplan, conf/sip_profiles and scripts subdirectories created up front, and the DB seeded before configure.